The C++ sources do not follow one layout. Some lines wrap near 80 columns and others run longer. Short function bodies are sometimes split over several lines. Trailing comments use two spaces before `//` in some places and one in others. One file indents by two spaces, and the test code writes `char *p` where the rest writes `char* p`. I want the whole project in one consistent style with a wider line limit, so that reviews show real changes and not layout noise. Behaviour must not change.

In the BMP loader, ReadLe32 breaks its little-endian return expression over two lines. The pixel loop in LoadIndexedBmp puts its body on the line after the `for`. LoadBmp spreads a one-statement body over three lines, and LoadBmpRecoloured wraps its parameter list. The closing `}  // namespace` uses two spaces. The return line in LoadBmpRecoloured is already longer than the wrapped lines around it, which shows the limit has never been applied evenly. The shape of the code comes from no single rule.

I am settling on one style: a line limit of around 120 columns, short bodies kept on one line when they fit, one space before trailing comments, four-space indentation, and the pointer bound to the type. I am reflowing every file to that style in one pass rather than fixing this file by hand. A partial fix would leave the same mismatch between files.

The matching declarations in the header get the same reflow. So do the start-up code, which also moves from two-space to four-space indentation, and the test helpers, whose pointer and reference spacing changes. The aligned trailing comments on AsteriskFrames and CodeE7Frames need care so that they stay lined up after the spacing change.

This must be purely a whitespace change. The loader's zero-fill for short reads, the bottom-up row order, the padding skip and the colourIndex range check must all stay exactly as they are. No test should need a change, and the existing suite should pass untouched. The useful guard is a formatting check that reports nothing left to reformat.